The document class still exposes two members nobody uses: a help-page path getter that hardcodes "Coils.htm", and a setter for the stored coil model text. They add dead surface and invite callers to bypass the normal model-acceptance path. Remove them.

The document class today offers HelpPage(), which joins m_helpFolder with a fixed "Coils.htm". It also offers SetCoilModel(), which overwrites m_coilModel directly. The comment on CoilModel() says it holds the last accepted model text, and that row 1 falls back to it when a text is refused. A public setter lets any caller replace that text without going through acceptance, which weakens what the comment promises. HelpPage() probably has no callers left, or help is now resolved elsewhere from HelpFolder(). I need to confirm both points with a project-wide search before deleting anything.

I am removing the two members rather than marking them deprecated. They are inline one-liners, so nothing else in the class depends on them. HelpFolder() and the CoilModel() getter stay unchanged. If a search turns up a caller of SetCoilModel, that caller has to go through the accepting path instead. A test can only check that the project builds, and that refusing a text in row 1 still restores the last accepted model.